The launcher's entry point does nothing yet: it ignores its arguments and exits with 0. The launcher needs its real start-up sequence. It should read the command line and handle the CRC-file mode. It should create the main logic object, set up the launcher log with a start header, and keep two uninstallers from running at once. It should then drive initialisation, the run and shutdown, reporting each failure in an error box and in the log. The sequence also has to be testable without a real window system or a real logic object.

Today `LauncherMain` is a stub. It discards `argc` and `argv` and returns 0, so none of the logic, logging or mode handling ever runs. The pieces it should call appear to exist: `ParseCommandLine` returning a `StartupState`, `WriteCrcFile`, `CLogic` with `PreInit`, `Init`, `Run` and `Uninit`, `CLogImplW`, and the platform mutex and command-line helpers. What is missing is the code that strings them together in the right order and decides what happens when a step fails.

I won't put the whole sequence inside `LauncherMain`. I'll move it into a function that takes the command line as a wide string plus a small set of hooks: a factory for the logic object, an error-box callback, and the file version string. `LauncherMain` then only builds the command line with `plat::LauncherCommandLine` and passes in default hooks. The defaults build a plain `CLogic`, use `LAUNCHER_VERSION` (falling back to "0.0.0.0"), and write error boxes to standard error, because there is no window system to show a real box yet. This lets a test inject a logic object that fails at a chosen stage and capture the box texts, which a hard-wired `CLogic` and a real message box would not allow.

The order matters, so here it is. The CRC mode writes its file and returns 0 before anything else is built. If creating the logic throws or returns null, "pLogic: create" is shown under "Installer Error" and the exit code is 1. `PreInit` runs before the log exists, because the log file name depends on whether the log is enabled and on the executable path from `Environment()`. If pre-init fails, the log still gets its header but has no file behind it. After the header, the message queue is ensured and `g_pLog` is pointed at the local log. `g_pLog` has to be cleared again before the log closes, or it would dangle.

For uninstall, an existing mutex under `kUninstallMutexName` in plain uninstall mode means another instance is running. I log that and skip the rest quietly. The mutex is only taken for the three uninstall modes when the logic does not already hold one. I take it after the pre-init check, so a failed pre-init never holds it. It is released and reset before the logic object is destroyed.

Failure reporting follows the thrown type. An `InstallerTextError` puts its text in both the box and the log. An `InstallerCodeError` maps code 1 to an init failure without `Uninit`, and codes 2 and 3 to calling `Uninit` first. Code 3 writes only to the log, and other codes are silent. Anything else shows "unknown" captioned "error". Once the logic object exists and the run is attempted, the exit code is 0 whichever path was taken. Teardown always writes "Launcher finished" after the logic is destroyed and before the log closes.

Tests should pin down several things. CRC mode never calls the factory. A throwing or null factory gives exit code 1 with the expected box text and caption. Failed `Init` reports "pLogic->init" without calling `Uninit`. Failed `Run` calls `Uninit` once before reporting. A text error reaches both the box and the log. An unknown exception uses the "unknown"/"error" pair. `g_pLog` is null after the call returns. The uninstall-mutex behaviour probably needs a platform-level test, since it depends on a named object existing.